At startup the first paint of the start page composes and draws it on the GUI thread, after the frame and view are already built. That makes the window slow to show its first page. The start page should be drawn ahead on another thread, overlapping window construction, so the first paint only copies it. Output must stay pixel-identical, including the background colour.

Today ComposePage handles every case in one body. It looks up the record by request.currentName and builds one Composer. Then it either calls composer.startPage() when the current name is kStartPageName or the special page is kBusinessPageWord, or it composes a reagent page or a missing-record note and sets extentHeight. The start-page branch needs no record at all, but it is tied to the document. To draw it on a worker thread I need a way to compose it from the request and a measurer alone. So I am splitting out RequestsStartPage and ComposeStartPage. ComposePage will call both. The view will call the predicate to decide whether its drawn-ahead copy applies. The start page still never sets extentHeight, exactly as before. The FindRecordByName lookup still runs first on every paint, as its comment says, so it stays ahead of the early return.

Other things have to change with it. Font size lookup keeps a static cache in a std::map, which is probably unsafe across threads, so it needs thread-safe one-time initialisation. The view needs a Request helper, a one-shot paint path that steps aside when a selection exists, and a shared page background constant. The app needs to share the load future so both the drawing and the view can wait on it. A test should check that ComposePage and ComposeStartPage give the same layout for both start-page triggers. It should also check that ComposeStartPage works with an empty document.